The tool registry serialises every access behind one exclusive lock, so concurrent lookups from many request threads queue behind each other even though they only read the table. Lookups should be able to proceed in parallel, with exclusive access only while the table changes, and the header's threading note should say so.

The header comment says one lock guards the table, and that handlers run only after the lock is released, on the calling thread (the HTTP engine's I/O thread or one from its cache), with any number running at once and free to call back into the registry. Because handlers already run outside the lock, the lock is held only for the table access itself. Even so, every lookup takes it exclusively. Nearly all traffic is lookup and listing, while registration is rare, so a reader/writer lock fits. Readers take it shared, and registering or removing a tool takes it exclusive. I am keeping the rule that handlers run unlocked. That rule is what lets a handler re-enter the registry, and it avoids upgrading a shared lock to exclusive.

The implementation needs the lock type swapped and each method checked to see whether it only reads. Deferred completion from another thread has to be checked too, if it touches the table. The header comment should describe the reader/writer lock. A test should run lookups concurrently with registration and check that a handler which registers a tool from inside a call does not deadlock.